Opening a catalogued file that lives inside an archive does not work today. The open path treats the archive member's logical path as an ordinary file on the medium, so the medium check and the launch fail. Users want to double-click an archive member and have it open in its associated application, just like a plain file. The medium prompt should ask for the archive that holds it.

Right now TryOpen hands logicalPath straight to SplitCatalogPath and ConfirmFilePresent, then launches whatever path comes back. For an archive member, that logical path names something inside an archive, not a file that exists on the medium. The presence check therefore looks for the wrong thing, and even a found path can't be given to the associated application. The fix is to split the member path first. If the entry is inside an archive, everything about the medium (catalog lookup, the outside-catalog message, ConfirmFilePresent) works on the archive path. Once the archive is confirmed present, the member is extracted to a temporary copy. The existing launch and the "choose another application" fallback then run on that copy without changes. Keeping the split ahead of SplitCatalogPath leaves the plain-file path exactly as it is, because onMedium is just logicalPath. If extraction fails, I return false, the same as a failed presence check.

Extracted copies have to go somewhere and must be cleaned up. I add a RemoveMemberCopies call in the application's OnExit, after the icon cache is destroyed. A test should pin down three things. A plain path behaves as before. A member path prompts for and checks the archive rather than the member. Extraction yields a launchable file that is removed at exit.